The dossier's imposed overall rating is mishandled. Only the exact text "-1" means "use the computed rating". So an empty cell, "-1,00", "-1.0", "-3", non-numeric text or a value like 12 gets forced as the rating, and a missing cell gives 0. Anything that is not a real 0–10 rating should fall back to the computed score.

Today TAppreciation::Calcule starts with force set to "-1". If the row with code 123456789 exists, force is overwritten by the analysed period's cell. Unless the string is literally "-1", it is parsed leniently and forced over the score. So a row without a cell for the period gives an empty string that becomes 0. Variants like "-1,00", "-3", "abc" or "12" become a bogus rating. The existing test even enshrines 0 for a row lacking V3. I'll move the reading into a helper, LitNoteImposee, and name the code kCodeNoteImposee. The helper returns false when there is no digit, when parsing fails, when the value is -1 or below, or when the value is outside 0 to 10, and it traces the out-of-range case. Comparing numbers rather than strings catches every decimal form of -1. The packet builder should also write -1 into every empty period of the imposed rating row, so exported dossiers never leave that row's cells empty.

The test should keep 6.25 imposed and -1 computed. It should move V1-only to computed (6.7) and add empty, "-1,00", "-1.0", "-3", "abc" and "12" as computed. It should also check that "0" and "10,00" are accepted at both bounds.